The fuzz target's dump of what a load made of the settings file keeps its own hand-written list of twenty section accessors and the headers behind them. That list is a second copy of which sections the preferences hold. Whenever a section is added, renamed or its accessor changes, the list drifts or stops building. Also, when a section is missing, the dump prints "(no section)" without saying which section it is. The dump should always cover exactly the sections the preferences define, in one agreed order, and should name every section, including missing ones.

Today `loaded` builds an array of `SettingsSection` pointers from about twenty typed accessors on `GlobalPreferences`: `controllerInfo()`, `dcRegURL()`, `macFodler()` and the rest. Some of these return pointers and some return references. `appendSection` then writes each section's `dictKey()` and its dictionary as XML. A null pointer becomes a bare "(no section)" line, and nothing in the dump says which section was missing. The file also includes every concrete settings header only to reach those accessors.

`GlobalPreferences` is being moved to a single layout table, `kSettingsLayout`. Its load order is derived from each entry's `loadRank` instead of separate `kLoadOrder` and `kWriteBackOrder` arrays. Sections are looked up by key through `section(key)`, and typed views are kept only for sections that every load keeps. `controllerInfo()` now returns a reference, for example, so the old pointer list would not build. Sections without a view are reached only by key. Patching the accessor list again would keep the duplicate that caused this. Walking `kSettingsLayout` and calling `prefs.section(table.key)` makes the harness follow the layout by construction. It also lets me drop every concrete settings include in favour of `config/SettingsLayout.h`.

On edge cases: I write `table.key` before checking whether the section exists. An absent section then shows up as its key followed by "(no section)" rather than an anonymous line. A present section whose `dictionary()` comes back empty still prints its key and simply adds no XML. That matches the old `if (dictionary)` guard. The dump now follows layout order instead of the old hand-picked sequence. That ordering should be fine as long as everything that consumes this output uses the same function, but whatever reads or compares the dump still needs a look. The other call sites of the old accessors, such as `machineInfo().dcRegId` becoming `dcRegId()` and `macFodler()` now returning by value, are changing alongside this and are outside this file.

A check on this harness should pin down three things. The dump contains each `kSettingsLayout` key exactly once, in layout order. A section that is absent for a given input appears as its key followed by "(no section)". A present section's XML matches what its `dictionary()` yields.